The averaged stretch of a display bitmap has two copies of the per-column weighted-sum loop in its row task. One reads 24-bit pixels directly and the other looks 8-bit indices up in the palette. The two differ only in how a source column's blue, green and red bytes are fetched. The task and the stretch entry point also work out the pixel and palette offsets inside the bitmap by hand, even though the bitmap header code already knows that layout. I want this deduplicated so that the two formats cannot drift apart. Output must stay byte-for-byte identical.

Today StretchRowsTask walks each output row. For every contributing source row it loops over all output columns. Inside that loop it branches on dib->bitCount. For 24 bits it steps a pointer three bytes at a time through the row. Otherwise it indexes c->palette with each byte times four. Both branches accumulate b, g and r with the same column weights. Both then store r, g, b into across at x * 3. The only real difference is where the three BGR bytes for source column start + i come from. Separately, the task computes its pixel pointer as header plus sizeof(DibHeader) plus kDibPaletteBytes for 8-bit. StretchDibAveraged computes the palette pointer inline the same way. That is the layout knowledge the header already encodes in DibPixels and DibPalette, but only for non-const DibHeader pointers.

I'll pull the column loop into a small template in an anonymous namespace, SumAcross. It takes the context, a callable that maps a source column to a pointer to its blue, green and red bytes, and the across vector. The 24-bit caller passes a lambda returning row + i * 3. The 8-bit caller captures row and the palette and returns palette + row[i] * 4. Palette entries are stored BGR plus a reserved byte, so the first three bytes line up with the pixel layout. I'll keep the bitCount test outside the column loop, once per source row, and not per pixel. Because the callable is a template parameter, the compiler can inline it. That should keep the inner loop as tight as the hand-written copies. A std::function or a function pointer would cost an indirect call per sample, so I'm not using either.

I considered hoisting the branch further, to the whole task or the whole output row. That would mean templating more of StretchRowsTask and give little extra benefit, because the vertical accumulation is already shared. One branch per source row is cheap.

For the offsets, the task receives a const DibHeader*. So the header needs const overloads of DibPixels and DibPalette. I'll make the const versions the real implementations and have the mutable ones const_cast their results. That keeps a single definition of the layout and keeps existing non-const callers working. DibPalette returns nullptr for 24-bit, which matches what the context stored before. The 24-bit path never touches c->palette, so that is fine.

Edge cases: the arithmetic has to stay identical. The sums are uint32_t, the output order is r, g, b, and start is still srcLeft plus columns->first[x]. Row indexing through the lambda uses int32_t i, and static_cast<size_t>(i) * 3 matches the old pointer stepping. In the palette path, row[i] reads a uint8_t, so the index stays within 0..255 times four. I also have to make sure outWidth is recomputed identically inside the helper from columns->first.size().

For testing, I'd stretch both a 24-bit and an 8-bit paletted bitmap through StretchDibAveraged. I'd cover a source rectangle with a nonzero left offset, plus both upscaling and downscaling. Then I'd compare the results pixel for pixel against the current output. A palette whose entries have a nonzero fourth byte would confirm that byte is ignored. Small odd widths would exercise the stride padding.